The fuzz seed generator writes starting corpora only for the open, mutated_open, context and export targets. The reader now handles the 4 KiB page layout of current Outlook OST files, including zlib-compressed blocks, but the fuzz target for that layout has no seeds. Without them the fuzzer starts from nothing and seldom reaches valid pages or real inflate paths. The generator should also create a seed directory for the 4 KiB target, with inputs that reach both the image parsing and the block decompression.

Today main creates one directory per target and fills them from SeedMailboxes: whole files, mutated files, heap slices for context, and a truncated file for open. The new 4 KiB target takes its input differently. A leading mode byte picks between an image mode and an inflate mode, and the constants kImageMode and kInflateMode come from the fuzz header Seed4k.h. So the seeds are small prefixed inputs rather than mailbox bytes. I add "ost4k" to the target list and write its seeds with a separate helper so main stays readable.

For image mode, one seed is just the mode byte, meaning the built-in 4 KiB image left unedited. A second seed carries one small edit, 0x10 0x20 0x80 0x7F, which I intend to be an edit that leaves the image's CRCs intact, so the fuzzer starts past the checksum checks. I should confirm the harness reads those bytes that way. For inflate mode, the seed is the mode byte, the expected size as two little-endian bytes, and then a zlib stream made by img4k::Deflate from the test image helper. I cover sizes of 1, 300, 8176 and 65512, which span a tiny block up to the largest that fit the 64 KiB limit. The 16-bit size field holds all of them. The payload is a simple repeating pattern so it compresses without being trivial.

The seed tool now needs the test image helper (Image4k.h) for deflate, so the build rules for it probably need that library linked. A check worth having: each written inflate seed, run through the harness, inflates back to exactly its declared size, and the image seeds open without CRC rejection.